Starting an edit on a query dataset takes a copy of the current record as its old values, and every long text in that record is duplicated each time, even though the record store already keeps one copy of it. Edits that leave those texts alone should not pay for copying them. The record, its old values and the old values read after Close must still show the right texts when an edit keeps a long text, replaces it, or is cancelled.

Today `CopyOldValues` walks the fields and, in browse state, pushes the current record's cells straight into `pendingOldValues_`. A cell holding a shared long text is copied as a full `TVariant`, so every `Edit` probably allocates a new heap copy of each long text, only for `MaterializeOldValues` to store it again later. I plan to take those cells through a pending-copy helper on `TRecordStore` that keeps pointing at the store's kept text. I'll put that walk in a method on `TNimbCustomBufDataset`, since it owns the cells. The alternative of copying lazily at materialize time would change when old values are taken, which I don't want.

The risk is lifetime. Kept texts live until the store goes, and a text an edit replaces stays kept, so the pointers hold while the dataset is open. Close materializes a pending copy first, so I only need `MaterializeOldValues` to let go of the pending vector on every path. Moving it into a local and clearing the member does that, both when the one-record store fits and when it is rebuilt by `Append`. The store's header comment must list this second holder.

The test has to use texts probably too long to sit inline. It should check these cases: an edit of Quantity keeps the old long text in the record and the old values, a cancelled replacement leaves the first text, and a posted one updates the record while the old values keep the earlier text. After Close, the old values must still read the second text and Quantity 2.0. I disable the key so cascades don't interfere.